The cache key for each result kind is hand-assembled in one switch, so the set of inputs a result depends on can only be read out of string concatenation. Nothing can ask which groups of inputs a kind reads. The no-analyses case is also handled unevenly: only the simulation key drops the interim settings when there is no sequential design, while the other sequential kinds always key on them. I want each kind's dependencies declared explicitly and queryable, one rule for each input group, and test coverage showing no stale sequential sample size or timing result stays current.

Today `InputsKey` switches on `tResultKind` and concatenates `ScenarioKey`, `WeightsKey`, `LevelKey`, `MarginKey`, `TargetKey`, `SpendingKey` and `InterimsKey` in a different mix for each kind. Simulation is the odd one out. It appends `InterimsKey` only when `SequentialSettings().HasDesign()`, and it builds the trials-and-seed text inline from `simulationTrials` and `seed`. SequentialSampleSize, InterimDesign and Timing call `InterimsKey` unconditionally, and SequentialSampleSize and Timing spell out the same sequence twice. Nothing can ask which inputs a kind reads. The special handling of the no-design case lives only inside the Simulation branch.

I'll split this in two. An enum names each group of inputs a run may read: scenario, weights, level, rows margin, target, spending, interims and trials. One function returns the list of groups each kind reads, and another turns a single group into its key text. `InputsKey` then becomes a loop that concatenates the parts for the declared list. Interims gets one rule everywhere: with a design it is `InterimsKey`, without one it is the fixed text "interims:none;". That moves the simulation's condition into the group itself. It also means a sequential kind's key no longer changes when interim settings change while no analyses are planned, which matches the idea that those settings shape nothing then. Simulation's key gains the constant marker where it used to have nothing, and that is harmless because it is the same for every no-design input. Trials becomes its own group instead of a trailing literal. I keep the fallthrough `return {}` after each switch, and Timing shares its list with SequentialSampleSize.

The header needs `<vector>` and the new declarations. Its comment should describe each group. Level covers the significance level together with the sides and margin, as the existing level key does. Callers of `InputsKey` keep the same signature. Other places that might want the per-kind list still need a look.

The random-steps state test should check freshness for SequentialSampleSize and Timing, comparing a current result against a fresh `RunSequentialSampleSize` or `RunTimingSolve` run. The "level and target" step should change exactly one of alpha or target power per step. That way a kind reading only the level, such as InterimDesign, is exercised against target-only changes. The test should also run more sequences and steps. `RunInterimDesign` is only attempted under `HasDesign()`, and a `tError` there is tolerated as "no design" instead of failing the test.